Some C++ test and fuzz sources don't match the project's formatter output. Long expressions and brace initializers are wrapped by hand or run past the column limit, so running the formatter produces noisy, unrelated churn in later changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

This fuzz-style harness has two spots the formatter would rewrite. One is `same_entry`, which compares two `KifuEntry` values field by field. Its last two conditions, on `upper_clock_before` and `upper_clock_after`, sit on separate lines even though they fit together within the limit. The other is `check_any_entry_formats`, which builds a `KifuEntry` from seven integers and four clocks using a brace initializer packed five arguments to the first line. The formatter wants that initializer in an aligned grid of four arguments per line. The companion test files have the same issue: a few lines there, such as the `cp932_text` assertion, the `std::ofstream` write and a `KifuEntry` assignment, exceed the column limit.

I'm applying exactly the layout the formatter emits rather than choosing my own wrapping, so that a later formatter run leaves these files alone. Nothing semantic moves: the comparison conditions, the order of the initializer arguments and every string literal stay the same. Since this is formatting only, no new test is needed. The existing tests and the fuzz entry point should behave identically, and a formatter check over these files should produce no edits.